The client-road integration test's ScriptedOwner builds its own FakeOwner serving loop. It creates an io_context, sets the script, starts the owner, spins a thread, stops it and joins it. The self-update tests already have a helper that runs a scripted FakeOwner on its own thread, but it lives in the self-update test area under that namespace. Two copies of the same threading logic can drift apart. The scripted owner on a thread should be a single shared test fixture that both the client tests and the self-update tests use. ScriptedOwner should then only decide how it answers.

Today ScriptedOwner holds an owner lock, an asio::io_context, a FakeOwner and a std::thread. In its constructor it assigns owner_.script as a lambda that checks the auth token against owner_.record(), answers list_games with an empty game list and returns NotFound for anything else. It then calls owner_.start() and runs io_.run() on serving_. Its stop() stops the io_context and joins the thread. The destructor and requests() both call stop(), and the copy operations are deleted because the lambda captures this.

The self-update tests already carry an OwnerOnThread that does exactly this job. It takes a root and a script that also receives the owner's epoch, and it exposes finish(), owner() and record(). I want one implementation. So I move that header under owner_client next to fake_owner.hpp and put it in the tamctl_test namespace, where FakeOwner already lives. Its Script alias becomes OwnerScript, because a bare Script is too generic a name in the wider namespace. I also drop the `using tamctl_test::FakeOwner` that the old namespace needed. Every self-update test that includes it has to change both its include path and its using-declarations or qualifiers, including the tests that take OwnerScript by name. I also need to check for any other includers of the old path.

ScriptedOwner then keeps the lock and holds an OwnerOnThread member. The answer logic becomes a private member function, answer(request), and the script passed to the member is a lambda that ignores the epoch and returns that answer with Then::stay_open, as before. requests() calls owner_.finish() instead of stop() and reads owner_.owner().requests. The hand-written destructor and deleted copy operations go away. I expect OwnerOnThread to handle teardown in its own destructor and, since it owns a thread and an io_context, to be non-copyable itself. I should confirm both when I move it.

Member order matters. lock_ is declared before owner_, so the owner lock is still acquired before the fake owner writes its record and starts serving. I keep that order. The lambda captures this and calls answer(), which reads owner_.record(). That is only invoked once a request arrives on the serving thread, by which point owner_ is constructed, the same assumption the old code made. Calling finish() more than once, for example from requests() and then from destruction, must be harmless. I should check that OwnerOnThread guards its join the way the old stop() checked joinable().

A behavioural difference worth checking is the proof mode. OwnerOnThread defaults to FakeOwner::Proof::correct, and the old code used FakeOwner's own default. These are probably the same, but I should confirm so that the client's proof step still passes. I also pass an explicit lambda rather than relying on a standard answer, because ScriptedOwner's token check and NotFound fallback are what the tests assert on.

No new test is needed. The existing ClientRoad tests that use ScriptedOwner should still see the same request sequence from requests(), including the trailing list_games rule. The self-update tests for handoff arbitration, post-commit and discovery read should behave identically under the new namespace. Building all of them is the main check that the rename and move are complete.